The comment in openLaunchTrace that explains why read access is requested beside append access reads badly. It is a separate fragment that refers to "the lock below" without saying which lock. It should say plainly why read access is wanted and what happens if it is refused.

openLaunchTrace opens the trace file for appending, shared for read, write and delete. It loops over two access masks: first FILE_APPEND_DATA with FILE_READ_DATA, then FILE_APPEND_DATA alone. The comment above explains that read access exists only so a lock can be taken. But it starts on its own line and points at "the lock below", which says nothing about when that lock is taken. The only behaviour change is nothing: this is wording.

I'll fold the read-access sentences into the existing paragraph and say the lock is taken around each line. I should still check the write path to make sure that description is true before I commit to it. I'll keep the fallback meaning the same: if read access is refused, lines are still appended but may interleave with those of concurrent launches. The code itself stays untouched, so there is nothing new to test.